The main window lacks the keyboard shortcuts desktop users expect: Ctrl+N, Ctrl+O and Ctrl+S for new, open and save, and F1 for the user's guide. The configuration check can only be opened with F8, so it should also get a toolbar button.

Right now the toolbar buttons (TBNew, TBOpen, TBSave and the rest) react only to clicks. F8 opens the findings list through a QShortcut, and there is no help key at all. I want each Ctrl key to behave exactly like a click on its button, including the "save current project?" question and doing nothing while the button is disabled. So I'll add one QAction per key whose triggered signal calls the button's click slot, instead of connecting the keys straight to the click handlers, which would skip the enabled check. The tooltips should show the keys. F1 opens a guide that the window owns as a member, and the header exposes it through guide() so a test can swap in its own opener.

The button list gains a "Проверка" button wired to ShowFindings. That means a new member, and the startup test's list of expected buttons has to include it. A test should press Ctrl+S with no project and expect nothing, then run through new, save, and open with the cancel prompt. It should also check that F1 opens the README and that clicking the check button shows the findings inside the main window.